The drop-down list that opens under a combo-style button does not close when the user clicks somewhere else. Today it closes only when the list loses the focus, and the popup never gets the focus in this setup. So a press on another control, on the page, or on another page's button leaves the list hanging open over the window. Switching to a different program leaves it open too. The list should close on any press outside itself and its button, and when the program loses activation. A press inside the list should still belong to the list.

Right now CDropListWnd is a wxPopupWindow that records m_bShown in Show() and otherwise relies on the list losing focus to hide it. A popup window here does not take focus of its own, so that path may never fire, and nothing else watches for clicks elsewhere. I want the popup to watch the whole program's events while it is shown. A wxEventFilter fits this: I make CDropListWnd also privately derive from it, call AddFilter in Show(true) and RemoveFilter in Show(false), acting only when the state actually changes. The destructor removes the filter if the popup dies while shown, so the app never keeps a dangling filter. Capturing the mouse would also work, but it would fight with the list's own hover and click handling.

In FilterEvent I look at left, right and middle downs. The event object has to be a window that is neither m_pOwner nor a descendant of the popup. A press on the button is left alone because the button already toggles the list itself, and closing here too would make it reopen at once. wxEVT_ACTIVATE_APP with GetActive() false also closes the list. I don't hide right away. The filters are being walked at that moment, and the press might be a real action on another control that should proceed normally. So I CallAfter a Hide() and always return Event_Skip so nothing is swallowed.

The test creates a second window on the panel and runs through these cases: a left press on it, a right press on the page, an app deactivation, and a middle press in the list. For each case it checks IsDropped() after pumping pending events, and expects the list to stay open only for the press inside the list. Afterwards the button must still open the list and close it again. That confirms the button still opens and closes the list after the cases have run.